The AU host's render command should be able to start from a saved preset file, just as the corvel command line does. It should then apply any -s settings on top of that preset. A render that loads a preset should produce exactly the same audio as a render that sets the same values by hand. A truncated or broken preset file should make the render fail with exit status 1 and a clear message.

I want the AU host's render to take a preset file the way corvel does. Corvel can already save a preset with "preset save" and -s values such as "Low Freq=5" and "Right Out=3". The AU host render should then accept "--preset" with that file, apply later "-s" settings over it, and give the same output as passing the values directly. I will pin this down in the test by rendering twice, once with the preset plus Mid/Side=0 and once with all three settings given explicitly. Both renders use --no-settle so nothing but the parameters can differ. The test then compares the read-back float samples exactly, not within a tolerance, because the point is that loading a preset is the same as setting the values.

The failure path matters as well. A file holding only the four bytes "CcnK" is a cut-off program file. The host should exit with status 1 and say "truncated program file", presumably using the same preset reader as corvel so the wording matches. That run also leaves out an input path, giving only c.wav, and I expect the preset error to surface with status 1 anyway. I will check how the host's argument handling treats that case, because it might report a usage error or a missing file first. The host's parser, its help text and its preset loading still need updating to support all of this.